Laying out a tree for a paper picture happens only inside the draw subcommand. There it picks the circle when asked, otherwise a molecule's own depiction, otherwise RDKit's carbon-skeleton layout. Parsing the names of picture backgrounds and layouts has no shared home either. Other parts of the program that make the same pictures therefore cannot reuse this logic without copying it. The layout logic and the name parsing should live next to the paper-picture code. Names should be accepted in any letter case, and a wrong name should get a clear message that lists the valid choices.

Today the draw subcommand has a private helper, `LaidOut`, that takes a whole `DrawRequest`. It returns circle points when the layout is `kCircle`, the molecule's depiction when there is one, and otherwise the points from `SkeletonLayout` converted to `PlanePoint`, falling back to circle points when that layout does not give one point per vertex. The `DrawLayout` enum sits in the request header beside `CalcRequest` and `DrawRequest`. So anything other than the draw command that wants a tree laid out the way draw does it has to depend on CLI request types, or repeat the rules. The paper-picture header already owns `PictureBackground`, so the layout choice belongs there too.

I'll move `DrawLayout` into the paper-picture header. I'll declare `LaidOutPoints(tree, depiction, layout)` there, taking the graph, a span of depiction points and the layout rather than a request, so callers need no CLI types. It will be defined next to `PaperPictureBytes`, which means the `skeleton_layout.hpp` include moves from the draw command to that file. `RunDraw` then just calls it with `request.tree.graph`, `request.depiction` and `request.layout`. The priority order stays the same: circle wins, then a non-empty depiction, then the skeleton.

For names, I'll add constexpr tables pairing `"white"`, `"none"` and `"window"` and `"skeleton"` and `"circle"` with their enum values. A small `ReadChoice` template will walk a table and return the choice whose name matches the text, comparing with `SameIgnoringCase`. If nothing matches, it returns a message such as `--background needs one of white, none, window, not "pink"`, with the text wrapped by `QuotedText`. Returning a variant keeps error reporting with the caller. Tests should cover mixed-case matches, the exact refusal text including comma placement and quoting, and depiction versus circle precedence in `LaidOutPoints`.